A download can store a frame under the wrong card page. It is placed by its header's serial and time, but across a page that was never stored (named lost, say) the card's serial and time may jump. A later page's frame then passes for the page awaited and is silently stored in the wrong place. Placing a frame by its header should only store it when that is certain to be correct.

Today PlaceFrame takes the page its header places it at, counted from in.Anchor. If that is below in.Awaited it gives Stale. If it equals in.Awaited and setupPlace is not set, it gives Store. That count assumes the serial and time run unbroken from the anchor. When pages between the anchor and the awaited one were not stored, as when they were named lost, the card's serial and time may jump across the gap. The header count can then land a frame of a later page exactly on Awaited. I'll allow Store only when Awaited is Anchor.Page + 1, computed in int64_t like the other comparisons. Otherwise the verdict stays AskAlone, so the page is asked for alone, and that whole, checked answer remains the other way to store it. Stale still applies whatever the gap.

The header comment describing the placement rule should say "the page stored last, N being the page right after it". Since more frames may now go unplaced and wait, raising kMostHeld probably helps. A test should pin down a serial jump after a lost page: the frame is not stored by its header, and the page is fetched alone.